The media layer's attachment and dictionary key constants don't use the names that CoreVideo and CoreMedia use. We have `ImageBufferICCProfileKey`, `ImageBufferColorPrimariesKey`, `PixelBufferPixelFormatTypeKey`, `SampleAttachmentKey_NotSync` and so on. Callers porting code written against Apple's frameworks have to translate every key name by hand, and it's easy to go looking for the wrong symbol. Please expose these constants under their familiar `kCV…` and `kCM…` names, such as `kCVImageBufferICCProfileKey` and `kCMSampleAttachmentKey_NotSync`. The string values, and the behaviour of attachments, propagation and format descriptions, should stay exactly as they are.

The media namespace currently declares its image-buffer colour keys and their ITU-R 709-2 values as `extern const std::string`. Examples are `ImageBufferColorPrimariesKey`, `ImageBufferTransferFunctionKey`, `ImageBufferYCbCrMatrixKey`, `ImageBufferICCProfileKey` and the three `_ITU_R_709_2` values. Their string contents are "CVImageBufferColorPrimaries", "CVImageBufferICCProfile" and "ITU_R_709_2", so the values already follow CoreVideo. Only the C++ identifiers drop the `kCV` prefix. The same holds for `PixelBufferPixelFormatTypeKey`, `PixelBufferWidthKey`, `PixelBufferHeightKey`, `FormatDescriptionExtension_ICCProfile` and `SampleAttachmentKey_NotSync`. Anyone who knows the real frameworks reaches for `kCVImageBufferICCProfileKey` and finds nothing.

I'm going to rename the identifiers and keep every value. The header declarations and the definitions in the source become `kCVImageBuffer…`. `PixelBuffer::hasColorSpace` keeps its rule: an ICC profile alone, or primaries together with a transfer function, counts as a colour space. Only the names it checks change. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings for every key inside our own code, and the point here is to have one vocabulary that matches the platform. So I'm doing a plain rename and updating every use.

The uses are spread out. The asset reader reads settings through the pixel-format, width and height keys and seeds its pool's propagated attachments with BT.709 tags. The movie destination builds its adaptor dictionary with the pixel-format key and tags untagged pool buffers with `ShouldNotPropagate`. The render helper attaches the ICC profile, and `tagBT709` sets all three BT.709 tags. The format-description extension key and the sample-attachment key are probably declared in their own headers. Those declarations still need a look so the `kCM…` names exist wherever the tests expect them. Anything missed shows up as a compile error, which makes a mechanical rename fairly low-risk.

The values don't change, so dictionaries and attachments built from literal strings elsewhere keep matching. Any persisted or file-supplied settings keyed by "CVImageBuffer…" strings also still resolve. Three of the value constants share the string "ITU_R_709_2". That stays the same, and the test that reads primaries back as "ITU_R_709_2" keeps passing unchanged.

In the tests the change is textual, and the assertions pin down the same behaviour under the new names. The propagation test attaches an ICC profile with `ShouldPropagate` and the primaries with `ShouldNotPropagate`. It then expects only the profile to be copied to the destination, and the destination's own "Mine" attachment to survive. Re-attaching a key in the other mode moves it rather than duplicating it. The colour-space table still expects no colour space for matrix-only or primaries-only, and one for primaries with transfer function or for an ICC profile. The pool test checks that a seeded YCbCr matrix attachment reappears on a reused buffer while the per-frame "frame" attachment does not.

The format-description test expects `kCMFormatDescriptionExtension_ICCProfile` to be copied from the buffer's profile and the "Unrelated" attachment to be left out. The sample-buffer test expects `kCMSampleAttachmentKey_NotSync` to survive `createCopyWithNewTiming`. None of these expectations move. A passing suite therefore shows that the rename changed names only, not behaviour.